Block coordinate descent currently solves one block at a time, even when several workers are available. We want to solve several blocks side by side in one step. For that, a dynamically chosen block must not overlap the blocks already picked for the same step, or the combined results would conflict. Fixed clusters should also be tried in order of promise, the most promising first, so that limited time goes where gains are likeliest.

DynamicBlock picks a block from the candidate cells, using their scores, a candidate percentage, a discard percentage and a seed. It knows nothing about other blocks. If I call it several times to fill one side-by-side step, the blocks can share cells. The later results are combined onto the incumbent by adding each table's change from the base, so shared cells would be adjusted twice. I could give DynamicBlock an exclusion parameter, but that changes every existing caller. Instead I add a DynamicBlockBeside wrapper. It marks every cell held by a block in `taken`, keeps only the free cells together with their scores in the same order, and hands those to DynamicBlock with the size clamped to how many remain.

Edge cases. When `taken` is empty it just forwards to DynamicBlock with the size clamped to the cell count. When every cell is taken it returns an empty cluster, and the caller should skip that slot. The mark vector is sized by instance.cells, so block cells must be indices into the instance table.

For fixed clusters I add SortClustersByPromise. It maps scores onto table indices (cells with no score count as 0), sums each cluster, and stable-sorts by the negated sum. The largest sums come first, and ties keep their original order. Tests should pin down that no taken cell ever appears in the result, the empty return, the descending order, and that equal sums stay stable. The block-descent driver and the header declarations have to change alongside.